The shipped-data tests check that fuses.txt and ints.txt in the compiler folder cover every fuse and interrupt name. Nothing checks QEL.HT, the template the PIC Wizard's Analog page reads its A/D clock and A/D pin choices from. If a device in the shipped devices.dat names an A/D clock or pin variant that QEL.HT has no section for, or the section has no usable choices, the wizard shows an empty or broken list and nothing fails. I want a test that every A/D variant named by the database has a proper, complete section in the shipped QEL.HT.

The existing tests in this file walk the shipped data and look up each fuse name in fuses.txt and each interrupt name in ints.txt. QEL.HT has no such test. The wizard's Analog page reads A/D choices from QEL.HT sections keyed by a section prefix plus the device's variant name. Those sections are ADCCLK for the clock and ADCCH for the pins, and the variant name is the bar-list item that the record's AdcClockSelect or AdcPinsSelect index picks out of kAdcClockSelect or kAdcPinsSelect. A mismatch between devices.dat and QEL.HT can only be seen at runtime now.

I don't want to write a second parser in the test. I'll reuse the wizard's own code path: wizards::read_template_section on the record, with the key built by wizards::bar_list_item. That way the test fails exactly when the wizard would. I set the device database to the shipped path, list all devices, and skip any with AdcChannels() equal to zero. For each of the two parts I skip a variant of 0, because 0 probably means the device has none.

For each section read, I check three things. A line must hold the expected call, SETUP_ADC( for the clock or SETUP_ADC_PORTS( for the pins. At least two #define lines must offer choices. Each define needs a name of at most 32 characters and a // comment after it, which the combo box probably uses as its label. A lone total check, at least 10 sections read, guards against the loop silently doing nothing, for example if the database path is wrong or every variant reads as 0.

Other tests now depend on QEL.HT and ints.txt being present. The wizard install base fixture copies fuses.txt but neither ints.txt nor QEL.HT today. It needs to copy ints.txt and QEL.HT as well, and so does the manual-create test that builds its own compiler folder. Then the new window test can drive the Analog page's adcclock combo and check the text of its entries.